Every call to a native function whose name is written as a plain string literal still evaluates that literal again on each run, even though the function entry was already found once at construction. In tight script loops this is wasted work on a hot path. Such calls should skip that work while the function still receives exactly the same arguments, with the name first, and dispatch as before.

Today the constructor checks whether the first argument is a StringNode whose literal has type String and whether a resolver is installed. If both hold, it sets resolved_ and stores the entry that resolve returns for that text and arguments_.size() - 1. Run then evaluates every argument into the list, the name included, and picks entry_ or the dispatcher based on resolved_. Evaluating a literal only yields the literal's own value, so that step does nothing useful on each call. I plan to replace resolved_ with a pointer to the literal's Value, name_. Non-null name_ then means "resolved" and also lets Run push the literal straight into values. Evaluation starts at index 1 when name_ is set and at 0 otherwise. I also reserve arguments_.size() up front. I want a single member rather than a flag plus a pointer, so the two can never disagree.

The stored pointer refers into the AST node. That should be fine because the node outlives this expression, but it needs a look. One difference: when Ended(interpreter) is already true, the name slot used to stay a default Null value, and now it holds the text. I need to check that RunNativeFunction and the native side do not rely on that. Tests should confirm that a literal-named call passes the name text as its first argument, that the other arguments keep their order, and that non-literal names or a missing resolver still go through the dispatcher.